When a proposed name can't be applied, nothing says why. A clash with an existing item, a duplicate within the list or an over-long name only shows up when the run fails, and refusals by the volume go unexplained. Users want conflicts flagged with a reason before they run, and a clear account afterwards of which items failed and why, in English and Japanese.

The header declares one accessor per localized string in the Localized namespace, and each has to have an entry in the English and Japanese tables and a QUILLANE_TEXT definition. The new behavior needs three kinds of text: tooltips for proposals the run would skip (an existing name, a duplicate that an earlier row claims first, a name too long for the volume), a summary with %1 of %2 placeholders for items not renamed, and one plain-words reason for each FileSys::Error the window maps. The ones handled explicitly are permission denied, name too long, no space and folder replaced, with a catch-all for everything else.

I keep each string as its own accessor rather than one parameterized lookup. That matches the existing pattern and lets a switch in the model or window return text directly. The Japanese summary reverses the placeholder order, so the caller must fill placeholders by number, not by position. A test should check that every new key resolves in both languages and that a substituted summary reads correctly.